Today the host reads its configuration file only once, on first use, and keeps those settings until the process restarts. Edits to the allowed origins or to the pinentry program have no effect on a host that is already running. The running host should notice when the file changes and use the new settings, while keeping the approvals the user has already given.

Right now CWebAccess holds a const HostConfig and takes it once, when ProcessWebAccess first builds it from LoadHostConfig. PinentryApprover receives the program name as a string and captures it. Because both values are fixed, a changed file is invisible until restart. I want config to stop being const and to get a SetConfig setter. The existing mutex, which until now guarded only the answers, will also guard config. The allowed-origins match moves into a ConfigAllows helper that takes the lock, so OriginAllowed never reads config while it is being replaced. Loopback origins and remembered answers work as before. SetConfig must leave the answers map alone.

For pinentry, I'd rather not rebuild the approver. Instead it takes a function that returns the program name, and it calls that function each time it asks. On the process side, a small file watcher checks at most every RECHECK_MS. It compares the file's text with what it read last time and parses the file only when the text differs. A missing file counts as empty text. The place where ProcessWebAccess triggers that check still needs a look. A test should show that SetConfig changes OriginAllowed and that earlier answers still hold afterwards.